Ref and relref shortcodes that Hugo resolves often stay unresolved in the import. A bare page name such as "hello" finds nothing from the site's top level, even when it is the only page with that name. From inside a page bundle, names of sibling pages like "getting-started", or of other bundles and sections like "charts" or "docs", are not found either. Files in a page's language, such as "hello.fi.md", are also missed. The links should resolve the way Hugo resolves them. When a name is ambiguous or points at a non-page file, it should still stay unresolved.

Right now `resolve_ref_path` gets a `RefContext` made from the page folder plus one bundle map and one source map for the whole site. The existing test shows that "hello" from an empty folder gives `std::nullopt`, but Hugo finds a page by its name from anywhere when no other page has that name. So I am changing that expectation to "/posts/hello/". The converter also has no way to tell whether the page is a bundle, and it knows nothing of the page's language.

The cause is that lookups happen only relative to the page's folder and by exact source path. Hugo does more than that. From a page bundle it also looks beside the bundle's folder, which is why "b" and "getting-started" from docs/a must resolve. It names a bundle or a section by its folder, so "charts", "charts.md" and "docs" resolve. It accepts a file of the page's language with or without its code, so "hello" and "hello.fi.md" both reach "/posts/hello/" when the language is fi. For this I am giving `RefContext` a flag for "this page is a bundle" and a language code. The converter will pick per-language bundle and source maps from `references_.by_language`, keyed on `page_.file_lang`, with an empty target set when that language has none. I prefer per-language target maps over a single site-wide map with language-filtered lookups, because in Hugo each language is looked up on its own.

There are edge cases to keep. A name that two pages share, "dup" under x and y, must stay unresolved rather than pick one. "charts/index.md" written from docs/a is not a valid reference and must give nothing. "img.png" is not a page and must give nothing. "CHARTS" should still find the charts bundle by name. Relative paths from the bundle folder, "../b" and "../../guide/charts", must keep working. The bundle's own name "a" resolves to itself. I also need to check that the existing case-sensitive path results, such as "c/TWIN" giving nothing, still hold.

The test should pin down every one of these through a bundle context with language "fi". It needs sources that mix index.md, index.fi.md and _index.md.